The SIMD row filter's evidence classification loads and ORs the scores of all eight neighbours for every vector it processes. That data is only needed to confirm a spike, a lane with no score whose sample changed alone. In typical frames such lanes are rare, so most of those loads do nothing useful. Cut that per-vector cost in this hot path while keeping the output identical to the reference filter for every mask pattern and offset.

Right now every call builds neighbourScores from eight unaligned loads around score (the rows at ±stride and the columns at ±1) and combines them with seven ORs. It does this before it knows whether any lane could be a spike. A spike requires noScore, a spike mark (marks masked with 0x8F equal to 0x80), and all neighbour scores zero. The first two are cheap, so I compute their AND first. If moveMask of that is zero, no lane can be a spike and the neighbour test cannot change the result. Only when some lane survives do I load the neighbours and AND in the cmpeq8 against zero. The mask stays the same either way: nearby is still noScore minus spike, and the four classes stay disjoint and cover every lane. The branch keys on moveMask of a whole vector, not on lanes, so it depends on V::moveMask behaving the same in every backend. That is worth checking.

The existing test fills marks randomly, so nearly every vector probably holds a candidate and the skip path would almost never run. I want the sparse trials (trial >= 4) to clear the 0x80 mark bit on all but about one sample in 61. That way many vectors take the early-out and some hold a single candidate, and both branches get compared against the reference. I also want the test comment to describe this.